When I save a note explicitly, the last thing I typed is sometimes missing from what gets stored. The editor page reports edits a moment after they happen, and a save asked for right then misses them. An explicit save should include every edit made before it was requested, so nothing typed just before saving is lost.

Right now `saveNow` goes straight to storing whatever the view model has staged, returning `done()` early when there is no note or no unsaved change. The rich editor page reports edits with a short delay, so an edit made just before the save has not reached the view model yet and is left out. I want `saveNow` to first ask the page to hand over any edits it has not reported, then store. So I add `flushPendingChanges(completion)` to the rich-editor interface. The view model calls it, and the page fires the completion once pending edits have reached the document operation, or at once if nothing is pending or no page is ready. `takePageChanges` wraps that callback in a `QPromise` to get a `QFuture`.

The old body becomes `storeStaged`. `saveNow` calls it directly when the flush already finished synchronously, and otherwise chains it with `then(this, ...)` and unwraps. The autosave callback should call `storeStaged` directly. It fires because changes were already reported, and going through the flush there would just add an extra trip to the page. Test doubles need a `flushPendingChanges` that completes immediately. A test should pin down that an edit the page reports only during the flush still ends up in the stored note.